Two gaps in the end-to-end tests. First, when a parameterised round-trip case fails or is listed, the parameter shows up as a dump of raw bytes, so it is hard to tell which trip (for example "yuy2_pal" or "rgb_ntsc") is involved. It should show the trip's name. Second, nothing checks what encode does when the --audio file is shorter than the pictures. The tool should keep the sound it has, fill the rest with silence, exit successfully and warn once, naming where the sound ran out. A test should hold it to that.

The RoundTrip suite is parameterised on Trip. Trip is a plain aggregate, and gtest has no printer for it, so it falls back to printing the object's bytes. That is useless next to a failure. The smallest fix is a PrintTo overload for const Trip& in the same scope as Trip, so gtest finds it by argument-dependent lookup and writes trip.name. I would rather do that than add an operator<< for Trip. The name is only wanted for test output, and a stream operator would suggest Trip is meant to be printed elsewhere. I need <ostream> for the std::ostream parameter.

For short sound I want a fixture that is easy to reason about. ffmpeg's lavfi sine source makes 0.05 s of stereo audio at 48000 Hz. That is 2400 sample frames, or 2400 × 4 bytes as s16le, and the test asserts that size before the size of the output. Paired with good.y4m, the expected warning names "frame 1 of 2", so the clip is two frames long. Those two frames carry 1919 + 1920 samples. The sound therefore runs out partway through the second frame, which the message calls frame 1. This sits in the Refusals fixture with the other error-path tests, even though it is not a refusal: the run must exit with status 0.

The test should pin the exact stderr text, "tarsk: warning: <wav path>: the sound runs out in frame 1 of 2; silence after it", followed by a newline. It should pin three things about the audio decoded back out of the DV file. Its total length is exactly what two frames carry. Its leading bytes equal the input byte for byte. Every byte after that is zero. That proves nothing was resampled, shifted or padded with noise. The all_of offset needs a cast to the iterator's signed difference type. The timecode usage hint added in the other file does not touch anything this test checks.